On a slow serial or TCP link, or on a busy machine, block downloads from the Nexil device get resent even though the device is already answering. A reply that arrives in pieces, or that sits unread on the line when the reply timer fires, triggers a repeat. The repeat counts against the block, and its late answer delays the following blocks. A request that is being answered should never be sent again.

Today onTimerTimeout calls repeatCommand whenever a command is pending. onConnectionNewData only appends the new bytes and runs checkBuffer. Nothing restarts the timer when data arrives, so the timer measures time since the request, not silence on the line. A reply split over several reads then hits the timeout and is resent. The same happens when the thread was starved and the bytes are sitting in the OS or in Qt's buffer when the timer fires. My fix is to treat the timeout as a silence timeout. When new data arrives, I restart the timer, but only if the same command is still pending and the timer is running. The data must also have given a whole frame or left a partial frame in the buffer. Bytes thrown away as garbage should not keep a dead request alive. For that I need checkBuffer to return how many frames it handled.

When the timer fires, I first ask the connection whether input is waiting. That check covers bytesAvailable and, on Unix, FIONREAD on the descriptor. If input is waiting, I restart the timer instead of resending. Connection needs that new query. The test should feed each block's reply in pieces spaced under the timeout and check the AKT request count is exactly lastPage + 2. It should also busy-wait the thread past the timeout with a reply already on the line, then check that no second request was sent.